Everything the program uses (the catalogue, screenshots, the CURRGAME work folder, the conversion tools, the help file and the demo) is found below one program folder: the executable's, or the one VINTRAX_HOME names. That suits a build folder, but not an installed copy. There the executable sits in a system bin folder the user cannot write to, so the catalogue and screenshots cannot live beside it. An installed copy should keep its shared, read-only parts below the install prefix and the user's own files in the XDG data and cache folders. A build folder, or setting VINTRAX_HOME, should keep working exactly as now.

Today the locations come from a handful of free functions: programFolder() returns VINTRAX_HOME made absolute against the current folder, or QCoreApplication::applicationDirPath() when the variable is unset or empty. workFolder(), conversionToolPath() and catalogueFilePath() each append a fixed name to that folder. Classes such as clsScreenshot and clsC64Game take a program folder string and build their own paths from it ("Screenshots", the bmp2gif tool). Every path therefore assumes the single-folder layout, and nothing can say "the catalogue is in one place, the tools in another".

I want one value that holds every location, worked out once from the layout and the environment, and then handed to whoever needs it. A Folders value carries catalogue, screenshots, work, demo, whether the copy counts as installed, and two helpers: conversionTool(name), which adds the executable suffix, and helpFile(name). I compute it with foldersFor(layout, environment), where the environment is a plain FolderEnvironment: VINTRAX_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, the user's home and the executable's folder. I could keep programFolder() and add branches to each existing function, but then every caller would read the environment again and tests would still have to set and restore real variables, as TempProgramFolder does now. A pure function of its inputs is easier to trust.

The rules are as follows. In the ProgramFolder layout, XDG is ignored, and everything sits below the executable's folder or below VINTRAX_HOME. A set VINTRAX_HOME wins in either layout. It is cleaned, so "/srv/c64/" and "/srv//c64" both become "/srv/c64", and a relative one is taken from the current folder. In the Installed layout with no VINTRAX_HOME, the prefix is the parent of the bin folder. The tools go in libexec/vintrax, and the help file and the lowercase demo folder go in share/vintrax. The catalogue and Screenshots go in the data home's Vintrax folder, and CURRGAME goes in the cache home's vintrax folder. An empty or relative XDG value falls back to ~/.local/share and ~/.cache, because the XDG base directory rules say a relative value is invalid. The installed flag is true only in that last case, so a VINTRAX_HOME override counts as a program folder.

Callers have to follow. clsScreenshot takes the Folders and keeps the screenshots folder and the bmp2gif path. clsC64Game takes the conversion folder. The first-run notes name the real screenshots and conversion folders in native form, because telling an installed user to unzip into "your 'Screenshots' Directory" would send them to the wrong place. The missing-tool messages need the folder for the same reason, so the case texts receive it too. Any other user of the removed functions still needs a look.

The old programFolder test goes. In its place is a data-driven folders test that builds a FolderEnvironment with home "/home/u" and executable folder "/v/bin". For each row it compares catalogue, screenshots, work, the lha tool, the help file and the demo folder against the expected list. The tool's suffix is patched in per platform, and a %CWD marker is replaced with the test folder so the relative VINTRAX_HOME row can work. The rows cover a build folder that ignores XDG, a build folder with VINTRAX_HOME, a relative VINTRAX_HOME, an installed copy with VINTRAX_HOME, an installed copy with defaults, one with XDG set, and one with relative XDG values ignored.

The test also checks that the installed flag equals "installed layout and VINTRAX_HOME empty". Once nothing uses the real application folder, the file no longer needs the QCoreApplication include.